The HTML writer repeats in each run's inline style what the paragraph's style already gives it, such as the same font size or font family. This bloats the output and hides the formatting that really differs. Runs should carry only the declarations that change something.

Today CharacterCss writes every declaration the run's own formatting holds: font-family, font-size and the rest. It does this whether or not the paragraph style under the run already gives the same value. A run sized 10pt in a "Normal" paragraph that is 10pt therefore still gets font-size: 10pt in its span. I want the writer to keep the CSS of what lies under a run, meaning the paragraph style and any character style. That CSS gets split into declarations. Then every run declaration that matches one of them word for word is dropped. Comparing the CSS text is simpler than comparing attribute values one kind at a time, and it catches anything that comes out the same.

The split has a trap: font names are quoted and may contain "; ". So the declaration boundary has to be found outside quotes, or "X; Y" breaks apart. The test pins this down. A paragraph style sets 10pt and font "X; Y". Run "a" repeats both but is last sized 11, so only font-size: 11pt stays. Run "b" repeats the size but uses "X; Z", so only the quoted family stays. The plain text stays "ab" and no stories are reported as left out.